When a metafile carries text whose source spaced it to its own width (per-character advances), the graphics engine draws it on the page picture with the font's own advances instead of keeping the source's width. The characters drift away from where the source put them. Readers that redraw the picture with their own fonts and then extract the text can split words at gaps inside them or join words whose spaces got too narrow. Played text should keep its source width and its word breaks: extra width goes into the spaces, and a narrower text loses width only inside words.

Today the text renderer sets the font, orientation and TA_LEFT | TA_TOP alignment and then draws the line with the canvas's own advances. When the item has a source advance (item.Advance > 0), the source's per-character layout is lost on the page picture. The result drifts from the source, and it also drifts from how the PDF output keeps the width. Adding to this, glyph advances came from hinted FreeType loads up to kHintedLimit. Hinting can move an advance by a pixel, for example "n" at 16 pixels coming out as 7 where the substituted face and readers have 8. So I'm also switching loadAdvance to the unhinted linearHoriAdvance rounded to whole pixels. That changes some expected values elsewhere: W in 10-point Arial becomes 12, the HTML letter-spacing changes, and the SVG test's narrowed word needs different source widths.

For the played text I'll compute explicit advances that sum to the source width rounded. The obvious alternative is to scale every advance proportionally, but that puts pixel gaps inside short words. A reader drawing with its own letters then sees word breaks, and a narrowed space reads as no break at all. So a wider text puts the whole difference into its spaces. With no spaces, it goes after the last letter. A narrower text takes pixels only from letters that are neither spaces nor directly before a space. That keeps the letter before a space whole, so a reader's slightly wider glyph doesn't run into the next word. Every taker gets the same share, and the remainder is spread a pixel at a time along the text. Advances are clamped at zero.

There are edge cases. If a narrower text has no eligible letters, every character becomes a taker. Zero difference or an empty text returns the own advances unchanged. Shaped scripts keep the shaper's advances. Lines that decode to a different length than their bytes, and lines with surrogates, keep the canvas advances, since one advance per code unit wouldn't line up with the characters.

The test should measure the own advances by drawing "abcd efgh" once with TextOut in 16-pixel Arial. It then plays an EMF with per-character advances of own+3 and own−2, and reads back the EXTTEXTOUTW dx array. It should pin down that the total equals the source total and that spaces are never narrower than their own advance. In the wider case every letter keeps its own advance. In the narrower case the letters before a space and the last letter keep theirs, and the other letters lose at most three pixels and gain none.